Some test sources have lines longer than the project's column limit, so the formatter's check fails and later edits keep picking up unrelated reformatting noise. The test code should be brought into the formatter's layout, with nothing else about the tests changing.

In this end-to-end test, two statements run past the column limit. One is the QCOMPARE that checks the Logfile global value against QFile::encodeName(env.logPath()). The other is the QVERIFY around env.writeConfig that writes the WinTop, WinLeft, WinHeight and WinWidth geometry in storedGeometryComesBack. The other test sources have the same problem: long QCOMPARE calls, QTest::newRow data rows, ternaries and chained calls. The opposite case also occurs, where a call that was wrapped now fits on one line and should be joined. The cause is only that these lines do not match the formatter's layout.

I could hand-wrap the offending lines. Instead I apply the formatter's own output, so the check passes and the wrapping matches what the tool will produce next time. Line breaks and whitespace are the only thing that changes. Arguments, string literals such as the CRLF config text, and what each test asserts all stay as they are. The test suite should still build and pass exactly as before.